Many tests pick an entry from a popup menu and then check its effect right away. Menu entries now run their command only after the menu has returned, so those checks run too early and fail. The tests should wait for the command to run first.

In the report view test, the font-size check triggers the IdFontLarge entry and closes the menu. It then asserts at once that the stored TestReportFontSize profile value and view().PrintFontSize() are both 2. The menu entries now run their command only once the menu has returned, so at that moment the command has probably not run. The assertion sees the old value.

The fix is to spin the event loop once with QCoreApplication::processEvents() after the close and before the checks. I prefer that to wrapping each expectation in qWaitFor. One pass of the event loop should be enough to deliver the pending command, and the test stays plain. The qWaitFor that follows, waiting for the QMenu child to disappear, can stay as it is.

The same pattern shows up wherever a test picks a menu entry, whether by trigger(), by the Return key, or through a helper. The offer view, the date-period button, the DB manager, the sale view and the other menu helpers all need the same line. Each test should then confirm that the chosen entry's effect is visible right after the menu returns.